Today `sonorix-cli convert IN OUT` overwrites an existing OUT without warning, because the command line sets the overwrite check to skip and never asks. If the run is interrupted, it can also leave a half-written OUT behind. Wanted: convert refuses to clobber an existing output unless `--force` is given. A stopped conversion should leave no unfinished output. Sample convert and render need the same behaviour.

Right now runConvert sets options.skipOverwriteCheck to true with the comment that the command line asks nothing. So the saver never asks about an existing file, and convert silently replaces it. I want the decision made in the command itself. It should happen after the arguments are parsed and the two files are known, but before the input is loaded, so a refusal costs nothing and returns 1. I keep skipOverwriteCheck true because the question has already been asked by then. A new `--force` word opts into replacing, and it has to appear in the usage text.

The shared helpers, mayWriteOutput and StopRemovesUnfinishedOutput, go into an output_file header. Render and sample convert can then use the same ones instead of each rolling its own prompt. I create the stop guard on files[1] as soon as writing is allowed, so a signal during load or save removes the unfinished output. I need to check that a completed save leaves the finished file alone when the guard goes out of scope. A test should cover three things: refusal without `--force` leaves the existing OUT untouched, `--force` replaces it, and an interrupted write removes only the unfinished file.